Switching the edit part away from a part should recall or store only that part's own patch. A note already sounding in a different part, on a different patch, must play on exactly as if nothing had happened, with its filter and envelope untouched. That must hold whether the part being left was clean, edited under memory protection (its edits undone) or edited with protection off (stored into its patch). A cut or click in a held note when the user only moves the editor to another part is audible and wrong. Tests should also switch protection the way the editor would see it.

Leaving a part in the editor can end in one of three ways. A clean part needs nothing. An edited part under protection has its edits undone. An edited part with protection off is stored into its own patch. My concern is what happens to the sound of every other part while this is done. If the recall or store reaches the engine too broadly, it probably resets voice state for parts it has no business with, and a note held in another part would jump. I cannot be sure the engine behaves correctly, so I want a test that pins the required behaviour down before trusting it.

The cleanest measure is a comparison with itself. I render the same scene twice in fresh rigs, once without leaving the part and once selecting another edit part at block 20 of 40 blocks of 128 frames. Then I require the two outputs to be identical sample for sample. The render is deterministic, so any reset, however small, shows as a nonzero difference. A tolerance would only hide a partial reset, so I expect exactly zero. To keep the test from passing on silence, I also check that the loudest sample exceeds 0.01.

The scene needs a sustained sound. I load a 441 Hz sine as a sample, set it to continuous loop and map it over the whole keyboard and velocity range. This touches the sample manager's key maps, so I do it under the engine mutex with a lock_guard. I set the second part to patch 1 through parameter 1 so the first and second parts share no patch. Storing or recalling one part's patch then cannot legitimately affect the other part through a shared patch. I give the first part's filter a type, close it to about a third and make it resonant. A filter reset is then plainly audible, which it would not be with the filter open. The note is a plain note-on for key 60 at velocity 100, sent through processEvents.

The three cases run in one test under SCOPED_TRACE, with names for clean, edited and protected, and edited and open. In the edited cases I turn control 94 and pass it through valueChanged, the way a user's knob turn arrives, so the part really is modified before it is left. Protection has to match each case. Rather than set it directly on the patch manager, I toggle it through the plug-in's kToggleMemoryProtection engine action when the current mode differs. That goes through the same path the editor uses and probably publishes the mode to the editor as well. Setting it directly behind the editor's back could leave the editor acting on a stale idea of protection, which would test the wrong branch.

The existing context-menu test calls setMemoryProtectionMode(false) directly for the same purpose. I change it to toggle through the plug-in only when protection is on, then assert that it is off before going on, so the test fails early and clearly if the toggle does not take.

The new test needs algorithm and cmath for the maximum and absolute value, mutex for the lock, and vector to collect the rendered samples.